ProductFlags bits and localized string ids are declared in several places. Some are private constants inside individual source files, some use ad-hoc names, and tests use raw shifts like `1 << 2`. Flag tests are written as hand-rolled bit masks. Give every flag and string id one shared definition with consistent names, so a wrong or duplicated bit number cannot slip in unnoticed.

Right now the archive settings header declares the flags the reader acts on, such as kFlagAutomatic and kFlagTestStubChecksum, and those of the file phase, such as kFlagRestartRequired. Other files keep their own constants: kFlagAskBeforeEachFont and kFlagAskBeforeSharedFile in the uninstall actions, kErrorsInAutomaticMode and string ids in the run code, and kAlwaysWriteLog and kNoCompletionMessage in a test. Each call site tests a flag its own way, either with `& mask` or with `(x & mask) != 0`. I'm moving the flags into a core product-flags header that the archive header includes. The string ids go into a separate string-ids header. Every test then goes through one Has(flags, bit) helper, which returns a bool. That way nobody has to remember the `!= 0` and nobody narrows a bit-32 mask by accident.

In this file, EarlySettingsRead and BuildUninstaller switch to Has. Since kFlagAutomatic and kFlagTestStubChecksum keep their names, the file stays unchanged otherwise. kFlagTestStubChecksum is bit 32, so Has must take and test the full uint64_t. The existing tests keep their expectations and can now assert with EXPECT_TRUE or EXPECT_FALSE on Has. A test of Has at bit 32 and above would pin the width down.